For small clusters of cells, the anti-aliased filler turns its spans into coverage colours in a scratch row. It then blends that row into the destination in a separate pass. Every small cluster pays for an extra write and read of the scratch buffer. The kernel table has no way to let a variant fuse the conversion and the blend. The small-cluster path should compute coverage from the spans and blend it straight into the destination in one step, clipped to the visible width. Each blend variant and SIMD level, and the merge mode, should get its own fitting form.

Right now each `TCombineModeEntry` carries a `SpanCoverage` slot. The table-building macro fills it from `SetNs::SpanCoverage`, which is the SSE2 form at x86 levels and `scalar::SpanCoverage` for the portable_scalar and packed_scalar namespaces. `MergeColumn` takes the same coverage proc as the blend column. That works because SpanCoverage only writes colours to `Out` and does not depend on the combine mode. The filler's PairedCluster calls it into `FOut` and then runs `Blend(From, Cells)` afterwards.

I am replacing the slot with a blend slot that also takes `Dst` and the master alpha `M`. Once the slot blends, it is no longer mode-independent. The blend column must point at `RowNs::SpanBlend`, the variant's and level's row namespace. The merge column must use `merge::MergeSpanBlend` in every table. So `MergeColumn` drops its second parameter, and the `using scalar::SpanCoverage` lines in the two scalar namespaces go away. `CoverageRow` stays shared as it is. I keep the scalar colour conversion around as `SpanColors`, plus a `SpanBlendWith` helper that converts in pieces and blends each piece with a given RowMaster. Portable, packed and merge can build on that without each repeating the conversion. The x86 levels need their own SpanBlend declared in the row-kernel macro, and that still needs checking.

Clipping also needs care. The old path sized the scratch for all `Cells`. The direct path now writes into `FDst + From`, so it must stop at `FClipRight - From` and skip the call when nothing is visible. Tests should check that the direct path gives exactly the same pixels as the old convert-then-blend path. They should cover every variant, level and the merge mode, with Starts and Ends in every combination, clusters crossing the right clip edge, and clusters lying entirely beyond it.